Switching between the Organize, Do and Done tabs changes the window's colours abruptly, with a hard jump from one tab's colours to the next. The switch should blend smoothly between the two tabs' colours, so that moving between lists feels continuous rather than jarring.

Right now `showTab` ends by calling `refreshColors`, which recolours the palette, title, menu button, tab symbols and progress bars for the current tab in one step. I want a short animated blend instead. A `QVariantAnimation` that drives a float is the simplest fit. The float runs along a line where Organize is 0, Do is 0.5 and Done is 1. A static `tabProgress(tab)` maps a tab to its point, and `applyColors(progress)` paints the colours at any point and records it in `m_colorProgress`. Keeping one scalar means an interrupted switch can start again from the colour currently shown. This avoids tracking pairs of colours per widget.

`showTab` stops any running animation and animates from `m_colorProgress` to the new tab's value. A theme change should not animate, so `refreshColors` stops the animation and applies the current tab's colours directly. The header needs the new members and a forward declaration. A test could pin down that `refreshColors` lands exactly on the current tab's colours even while an animation is running.